The test dialog recorder captures message boxes, error boxes and shell opens, but not boxes that ask the user to pick an answer. A test that reaches such a box would pop up a real modal window. Tests need to record these boxes and answer them, with a sensible default answer.

Today the DialogRecorder constructor swaps in its own message handler and shell-open handler and keeps the previous ones. The destructor puts those back, so each recorder is scoped and stacks cleanly. The dialogs layer now has a choice handler for boxes whose buttons carry their own answers, such as the publish flow. Without a hook for it, a test driving the preview's publish window would block on a real QMessageBox. I follow the same pattern. I save the previous choice handler in previousChoice and install a lambda that appends the ChoiceRequest to Choices. The lambda returns OnChoice's answer when a test sets one, and otherwise request.Escape.

Escape is the natural default because the real box also falls back to Escape when no button was clicked. An unprepared test therefore behaves like a user who dismisses the box. The destructor must restore previousChoice, or a stale lambda would keep pointing into a destroyed recorder. The header needs the member, the Choices vector and the OnChoice function, and its comment should mention choice boxes. A test should check that each box is recorded in order and that the default reply is the Escape index. It should also check that OnChoice overrides that reply.